Software impact measurements run on detached threads in a process-wide worker set that is never torn down. When the service stops, a measurement that is still running gets only a short grace period, and then shutdown carries on while the thread may still be using the database or the monitor's state. A monitor built without a worker set also leaves its workers behind when it is destroyed. Each monitor's impact workers should be ended and joined before whatever they read goes away.

Right now the monitor falls back to ImpactWorkers::Process(), a leaked singleton, whenever no set is passed in. Its workers are detached, and the service's stop step only calls RequestStop and WaitForIdle for five seconds, then logs and moves on. RunSoftwareMonitorThread also asks the process set to stop separately from monitor->Stop(). So nothing guarantees that a worker is gone before the database or the monitor's options and sink are released. I'm dropping the process-wide fallback. The worker set becomes joinable: its destructor joins, and Launch reaps workers that have finished. In the constructor, a monitor with no set creates its own_impact_workers_ and points options_.impact_workers at it. That member is declared last, so its destructor joins the threads before the options and other members they might capture are destroyed. Stop() now calls RequestStop itself, which lets the thread runner drop its own call.

Every later use goes through options_.impact_workers, so that pointer can never be null after construction. The service keeps its set in Parts, passes it through the thread options, and joins it in Stop after the five-second warning, so the database outlives the workers. The test should build a monitor with a null set and one pending measurement, destroy it, and check three things: the sink's use count drops back to one, no proposal was made, and the fixture's fake workers launched nothing.